Some test and CLI sources have lines that run past the project's column limit, so the formatter flags them. The slow-pipe import test in the channel-list CLI tests has one such call. It should be rewrapped to fit the limit, with its behaviour unchanged, so formatting checks pass cleanly.

In ImportReadsAllOfASlowPipeAndRefusesAnOversizedList, the process.start call passes QX210_CLI_PATH and an argument list: import, --csv, -, --out, path("slow.DAT") and --strict. The list is aligned under the opening brace after the program path, and that pushes the second line past the column limit. The fix is layout only. I break after the program path and let the brace-initialised argument list start on its own continuation line, then fill as many arguments per line as fit. This is the wrapping a formatter would produce, so later format runs will leave it alone.

The arguments keep the same values and order, so the test still runs the same command. Other files probably need the same kind of rewrap: a long WriteDataFile call, a long permissions check, and a RunCli call that can be split out into a named QStringList. No new test is needed. The existing test passing as before is enough.